The project-file round-trip tests compare two designs by building a long text description of each and checking that the two strings are equal. When a round trip goes wrong, the failure prints two enormous blobs, one for each whole design. For the largest design, with sixteen DSPs of 63 processes each, that output is effectively unreadable, and finding the one node, control or preset value that differs means diffing it by hand. The comparison should still cover everything the project file keeps, but a failure should point straight at where the two designs first differ.

Today the support code has a `describe (const Design&)` function. It writes the chip, sampling, memory and command-view settings, then the bus graph, then each DSP's module and process instances, with every node, connection, bus pin and preset store rendered as text. The round-trip tests call `EXPECT_EQ (describe (a), describe (b))`. That is correct as a check, but gtest prints both full strings whenever they differ. Each node line already carries its id, name, nrpn, position, words, commands and every preset value, so for the largest-design test the failure message is huge and the actual difference is buried in it.

I'll replace that helper's public face with `compareDesigns (expected, actual)`. It returns an empty string when the two designs agree on everything the project file keeps. Otherwise it returns the first line of their descriptions where they diverge. The tests then assert `EXPECT_EQ (compareDesigns (built, reopened), juce::String())`, so a failure shows one short line instead of two walls of text. I prefer this to gtest's string diffing or a field-by-field comparator. The line-based description already encodes exactly what the project file keeps, and reusing it means I don't have to maintain a second, parallel notion of design equality. The describing code probably moves into its own support unit, which the helpers file then includes, so it stays shared and can be reused.

Argument order matters now, because the output should read as expected versus actual. At each call site the design that was built or first opened goes first, and the reopened one goes second. In the missing-module loop the `<< moduleId` context stays attached to the assertion. Edge cases for the line comparison: if one description is a prefix of the other, the function must still report something non-empty, such as the first extra line or a note that one side ran out. Two designs that match exactly must give a truly empty string, not an empty line.

All five call sites must switch over. These are the golden-file reopen, the largest design, the process missing from the definitions, and the two missing-module round trips. The header comment needs to say what the function returns. A sanity test worth having: two identical designs compare as empty, and a design with one preset value altered produces exactly the line for that node. Alongside this, the preset store is gaining ways to follow a changed control list and to take shown values as last saved. The new helper should stay neutral about those and only report what the project file keeps.